With the silent fault on, the fake server accepts TCP and never answers, so a client login should time out. FreeTDS with TDS version "auto" does time out on its TDS 7 login, but then retries with a TDS 5.0 login. The fake server leaves that second attempt unanswered too, and FreeTDS 1.3 then hangs for ever instead of reporting a failure. A real SQL Server closes such a connection at once, and the silent fault should do the same. While this is being fixed, the fault and model structs should be fully initialised when built with only some fields set.

Today `Session::silent()` reads and discards whatever arrives until the peer closes or a read fails, waiting up to a day at a time. That fits a TDS 7 client, whose own login timeout ends the attempt. FreeTDS in "auto" mode does not stop there. After the TDS 7 timeout it opens a new connection and sends a TDS 5.0 login. SQL Server does not speak TDS 5.0 and drops that connection, but our silent session keeps reading. FreeTDS 1.3 evidently never times out that second attempt, so a test of the silent fault hangs instead of seeing a failed connect.

I'll keep the fix inside the silent path. If the very first read of a connection returns data starting with byte 0x02, which is the packet type an old-style login uses, the session returns and the connection closes, the way SQL Server behaves. Only the first chunk is checked. Later bytes from a TDS 7 client, whose packets start with other type bytes, must still be swallowed, or the fault stops being silent. I'm not adding a separate fault flag for this. SQL Server always rejects these logins, so any user of the silent fault wants this behaviour. I'll only widen the comment on `Faults::silent` to say a pre-TDS 7 login is closed at once, so anyone reading the header knows silence has that one exception.

In the header I also give every member a default initialiser. Strings, vectors and optionals get `{}`. The two nested enums, `Event::kind` and `Mangle::how`, currently have no initialiser at all, so a default-constructed `Event` or `Mangle` holds an indeterminate value. They get `Kind::Login` and `How::Truncate`. The empty braces on class-type members change no behaviour. They probably quiet missing-field-initializer warnings when tests build a `Faults` or `Model` with aggregate or designated initialisers that set only a few fields. I still need to check the build flags and call sites to confirm that.

A test should connect to a silent server and send a first packet beginning with 0x02, then expect the socket to be closed promptly. A second case sends a TDS 7 prelogin and expects no reply and no close until the client gives up. Ideally an end-to-end run with FreeTDS in auto mode against the silent fault then finishes with a login failure rather than hanging.